The sheet screenshots include a separate "sheet_admission" shot of a refused payment admission (Лаптев, н/д, light red). It duplicates what the main-window "н/п" admission shot (sheet_np_admission) already covers. We want one source for that picture, so this file should keep only the mark-typing and grade-menu shots and point readers to the other one.

This file registers several shots. One of them, admissionShot ("sheet_admission"), writes demo settings, logs in as demo, opens the current sheet, and puts the grid's current index on row 8 of the "primech" column so that Лаптев's light-red admission cell is in the picture. The main-window shot file probably has a sheet_np_admission shot that shows a "н/п" row together with a refused admission. That would make this one redundant, and keeping both means two images of the same state to maintain.

I'll delete admissionShot completely instead of changing it, and rewrite the header comment. The new comment describes only the checkpoint mark and the grade-column menu, and says where the admission picture now comes from. openCurrentSheet and columnOf are still used by the other shots in the file, so they stay. Anything that refers to the "sheet_admission" image name, such as documentation or an expected-outputs list, still needs a look so it can be pointed at sheet_np_admission. A check that the shot runner no longer produces sheet_admission and still produces sheet_grade_menu would pin this down.